The outputs panel lists where data goes, but it says nothing about the MQTT link next to those outputs. To see whether publishing works, an operator has to switch to the settings tab. The outputs view should show the link's current state, counts and last error in one line. When MQTT is not running, the line should not appear.

Today the settings panel's show_link builds the MQTT status string inline from window->publisher()->status(). That string covers state, published, queued, dropped and last error. The outputs panel has no access to it. The panel is built with an OutputHub and a QualityCheck but knows nothing about the publisher, and I would rather keep it that way. So I will move the formatting into a free function, mqtt_link_text, in the settings panel's unit. It returns an empty string when there is no publisher and adds the topic to the text. The outputs panel takes a std::function<QString()> that frmain wires up in build_station, finding the panel with findChild and capturing mqtt. A callback suits this better than pushing text in, because the panel already refreshes on its own timer, and only while it is visible.

On the panel side I add a hidden QLabel under the limits. On each refresh it reads the callback, treating an unset callback as empty, sets the text and shows the label only if the text is non-empty. The refresh already returns early when the panel is hidden, so the label goes stale while the panel is off screen, which is fine. show_link keeps "MQTT 未启用" for the case with no publisher. A test should pin three things: the label stays hidden with no callback or with empty text, it shows the text the callback returns after refresh, and mqtt_link_text(nullptr) returns empty.